The element tree can be written to the structure file, but there is no way to read that file back into a tree. Loading the saved structure is needed, with clear, numbered errors for malformed input and a guard against nesting deep enough to exhaust the stack.

Today the scan_code namespace only carries the codes the tree raises itself: unknown kind and the two duplicate checks. A reader for the structure file needs its own codes. These cover a bad number, a file that cannot be opened, text expected, a bool expected, DESCR missing or not text, and nesting too deep. The scanner's own failures also need codes: token too long, open text, number expected, open comment. I keep them all in this one namespace so each code has a single place to look up. I reserve codes above 900 for the scanner and note that in the comment. Kind-specific keys keep defining their own codes elsewhere.

The reading side itself lives elsewhere. A recursive block reader checks depth against a fixed limit and raises kTooDeep, and tElement gains LoadKeys for ENABLED with kBoolExpected. Tests should pin down a few things. A root that is not a PC kind gives kUnknownKind. A missing DESCR gives kDescrMissing. Nesting past the limit gives kTooDeep rather than crashing.